The loop in measure_xml that scans markup for its closing sequence re-checks which closer it is looking for on every byte it reads. This makes large markup slower to scan and the condition hard to read. The loop should be tidier and faster, with identical results.

Right now, for every byte the loop in measure_xml compares the string closer against ">" up to three times and recomputes uint8_t(closer.back()). Neither value changes inside the loop. The ">" case means a doctype-style declaration whose internal subset may hold '>' inside brackets. I'll work out both once before the loop: a bool for whether this is the bracket-counting case, and an int for the final byte to match. The per-byte tests then become plain comparisons. The match condition is rewritten as !doctype || brackets <= 0, which is the same as the old ternary. I'm leaving the memcmp check that follows alone, because it still needs the full closer string and its size.

Behaviour must not change. Unmatched or negative bracket counts, a closer at the very start of the input (the p + 1 >= n guard), and read failures that return nullopt should all behave as before. A test should cover a doctype with '>' inside an internal subset, a processing instruction, and a multi-byte closer. It should assert the same measured lengths as today.